When the design check fails in `sheets`, the refusal message lists every failed drawing by name. A bridge whose every drawing fails produces a line thousands of names long, which is unreadable. The message should name only a handful and say how many more failed.

Today `run_sheets` builds `names` by joining every entry of `outcome.failed` with commas, each through `ds_text::to_utf8_for_display`. The whole string goes into the `step_refused` message and is also passed as the refusal's second argument. Nothing bounds its length, so a failed large set turns into one giant line. I'll cap it at the first ten names and then append " and N more", where N is `outcome.failed.size()` minus ten. That tells the reader how big the failure is without flooding stderr. I'll index with `std::min(named, size)` rather than keep the range loop with a counter and break, and that needs `<algorithm>`.

The edge cases: exactly ten failures prints all ten and no suffix, because the check is strictly greater-than. One failure gets no leading comma. The empty case already returns earlier. The second argument now carries the shortened list too, so whatever consumes it probably needs a look. A test should pin ten, eleven and many failures.